Right after create_frame_buffer, the frame bitmap holds whatever bytes the allocator left in that memory. Anyone who reads or blits it before the first clear_frame_buffer sees garbage. The bitmap should start cleared to colour 0, and the header comment should say so.

Today create_frame_buffer makes an 8-bit memory bitmap and the bucket array, with every bucket free. Its comment already warns that every bucket counts as in use until the first clear, so callers should call clear_frame_buffer first. But it says nothing about the pixels, and the bitmap is probably left uncleared, so it holds the allocator's leftover bytes. A memory bitmap from Allegro is not guaranteed to be zeroed. I could just document that the contents are undefined before the first clear. A frame buffer that starts at colour 0 is a better fit, though, and it matches what clear_frame_buffer already produces.

So after the bitmap is made I clear it to colour 0. I don't touch the bucket state, and the comment keeps saying that buckets count as in use until the first clear. When Allegro cannot make a bitmap there is nothing to clear, and the record is left as before. The header comment gains "cleared to colour 0". The test should dirty the heap with about as many bytes as the bitmap needs, create the buffer, and check that no pixel is nonzero, for example with lit_bytes equal to 0. Without the fix, that check would probably catch the garbage.